The fake ARCP device used by our tests needs to answer the typed receive-channel subscribe request, ARCP_OP_RXCHANNEL_SUBSCRIBE_TYPED, and a test should pin down how it behaves. That request names each channel by its kind and its number, not by a device-wide id. A client sending it should see the named channel subscribed to the given device and get a success status. A request whose item count reaches past the end of the packet should be refused with an invalid-data status and should not be read out of bounds.

Typed subscribe needs its own handling because its items carry a kind next to the channel number. Each item is eight bytes: a BE16 channel number, a BE16 kind, then offsets to the channel name and the device name. The body is a sized array with the item size at byte 16, the capacity at 18, the count at 19 and the items from byte 20. I am adding a constant for the eight-byte item size next to the other layout constants. The answer code is also moving into its own namespace, with the shared answer machinery in a support header. That is a fair place for a new handler, but I still need to check how the existing subscribe handlers set and check the subscribed device.

To resolve an item, the fake has to turn (kind, number) into the right model receive channel. In the test I add two video channels to the default model. I then expect video channel 2 to land on the model's rx[9], the index the test asserts. That mapping depends on how addChannels and the default model order the channels, so I need to confirm it rather than assume it.

The test sends a single item: channel 2, kind video, channel name "cam", device "camera-1". It checks for a whole answer, a success status, and subscribedDevice set to "camera-1". It then reuses the same 28-byte body with a count of 40. That count names items far past the packet, and the answer must be kArcpStatusInvalidData rather than a read off the end. Sharing one body builder keeps the two cases the same except for the count.